The benchmark runner trusts whatever times a child process sends in its frame and segment messages. A negative, NaN, infinite or absurdly large time flows on into deadlines, integer casts and the paired plot's axis. Infinity has reached a double-to-integer cast. Such messages should be refused whole, and nothing from them should be kept. A frame's GPU time may still be NaN, meaning unknown.

Today rcBenchDecodeFrames checks only that the count and payload size agree. It then copies the head and samples straight into the caller's outputs. rcBenchDecodeSegment is a bare decodeFixed. Any bit pattern becomes a time, so infinity or 1e300 can reach a cast to an integer deadline. I'll put a limit in the header so that callers and the fuzzer share it. I'll set it to 1e10 ms, far beyond any run even as CPU time summed over threads, yet small enough that twenty frames of it still fit a clock's range. A single range check written as ms >= 0 && ms <= limit also rejects NaN, because both comparisons fail. GPU time alone is allowed an explicit isnan exception.

To refuse a message whole, I'll decode into locals first and assign to head and samples only after every value passes. That way a refused message leaves the outputs untouched. Tests should pin down the boundary cases: zero, the limit itself, inf, huge, negative and NaN, checked in each field. They should also check that a refused frames message leaves gotHead and the vector unchanged. The fuzzer should assert the same invariants.